The simulated display used in our tests cannot yet stand in for two things the command-line tool now has to cope with. A download can now be read back and compared, but no simulated display ever keeps anything other than exactly what it was sent, so there is nothing for a read-back to catch. And a real display switches to the line speed its new settings select, while the simulated one has no notion of speed, so trying the other speed cannot be exercised. I want a "wrong-image" fault, and a simulated display whose line speed follows the image it accepts, both covered by tests.

Today SimulatedDisplay models faults that show up during an exchange: silence, a wrong response, a bad header, a short reply, a refused faulty image, slowness. In every case where a download succeeds, the image it keeps is byte for byte the one it received, and that is what the next upload returns. PortExchange can now verify a download by reading the settings back and comparing bytes 0 to 122 through ImageReport::differingFields. Without a display that keeps something else, that comparison only ever finds no difference, so a mismatch has never been seen in a test.

I am adding DisplayFault::WrongImage, parsed from "wrong-image". With it the display does everything right on the wire. It answers the challenge, sends only kResponse, and reports the image as accepted. What it keeps differs, though: the first Welcome1 byte has its low bit flipped. I pick a byte inside a text field so the altered image still passes findImageFault. If the kept image failed the checks, a read-back could be blamed on a bad image rather than a wrong one. The test asserts the kept image is fault-free, that acceptedImage holds the altered bytes, and that a following kUpload returns those bytes. The log names the fault: "download: accepted image, kept it altered (wrong-image)". The fault also belongs in the list of faults the randomized session test draws from, and in parseFault_data.

The second gap is line speed. PortExchange::baudSelectedBy treats the BaudRate byte as 19200 when it is 1 and 9600 otherwise. The read path falls back to the other speed when the display does not answer. To test that, the simulated display needs a lineSpeed() that starts at 9600 and changes when it accepts an image. I give it the same mapping: index 0 gives 9600, 1 gives 19200, and an index with no entry, such as 5, gives 9600.

There is an edge case with the out-of-range index. I'm not certain whether findImageFault rejects a baud index of 5. If it does, the download is refused and the speed must stay where it was. So the test expects 9600 when the image has a fault and the table value otherwise. For that row both branches happen to come to 9600, but the expectation states the rule rather than the coincidence. The test also checks the speed is 9600 before any download.

What else follows probably needs a look. The transport that hosts the simulated display should honour lineSpeed() so that a mismatch between port and display speeds looks like silence. The command-line tests for verify and for the other-speed retry can then build on these two behaviours.